The compare window shows each copy of a name with its picture, size and date, but it never says whether a copy's bytes match the newest copy of the same size. Users then can't tell true duplicates from same-sized look-alikes before deleting. Each card should show same or different once a content check knows, and stay silent otherwise.

Today CompareWindow builds one card per listed copy, with a picture, a picture caption, size and date details, and a mark label. Nothing on a card speaks to content, although the dialog can now hold a ContentChecker that remembers what it compared. So I'll give the window a non-owning checker pointer (the dialog owns it and hands it down through ResultPreviews) and add a content label to each card. That label sits between the details and the mark, and CardText includes it so tests can read it. UpdateContentMarks runs at the end of Rebuild and is public, so the owner can refresh the cards after a check finishes without rebuilding them.

For each card I pick the newest copy among the cards of equal size, keeping the first on ties since the comparison is strict. I ask the checker only when that copy is a different row. The newest copy itself, a copy with no same-size peer, any card when no checker is set, and any pair the checker has no answer for all get empty text. It is a quadratic loop, but card counts are small. Tests should pin down the empty text without a checker, the same and different texts for known pairs, silence on the newest card, and the tie case.